The entry point for the options window still returns the "not built" result, so anything that asks the window loader to show options gets nothing. It should open the options form and report whether the user confirmed or cancelled, the same way the other implemented windows already do.

Right now WindowLoader::ShowOptionWindow just returns NotBuilt<"ShowOptionWindow">(m_sourceName). The options form itself exists as OptionsForm. It is only missing its hookup to this file and to the window entry table, where "ShowOptionWindow" still maps to an empty form name. I'll use the same OpenEntry template the other working entries use. It takes the entry name, the form type, m_sourceName, shared_from_this() and ShowWhen::ZeroOrMore. The setup lambda does nothing, because the options form needs no parameters, unlike person or group windows that take IDs. The result lambda maps Response() == 1 to 1 and anything else to -1.

Hand-rolling the form creation would drift from the shared lifetime and visibility handling, so I won't do that. I also need the OptionsForm include, and kWindowEntries has to name "OptionsForm" for this entry. A test should check that ShowOptionWindow no longer reports not-built. It should also check that a response of 1 returns 1, and that any other response, such as a cancel, returns -1.